When a hotspot is moved or resized with the selection handle, by dragging or by nudging with the arrow keys, nothing outside the handle is told. The map keeps its old image-space bounds for that area and the coordinate display goes stale. Every finished move or resize should report the control's bounds before and after, and say whether it came from a key nudge or a drag. The handle's grip, resize and cursor geometry should also be testable without a live widget.

Today the handle only emits OnMouseMove. The geometry depends on widget state. GripAt is a const member that builds the grips from the handle's own width() and height(). DraggedBounds(QPoint) reads FPressPos, FPressBounds, FGrip, GridX/GridY and parentWidget()->rect(). Place(handleBounds) moves the control, probably with no notification. The dialog is moving to image-space bounds per area and converts through View() and BoxToImage. So it has to learn the new box-space rectangle after every placement, not just read hotspot geometry when it writes the markup.

I'll add a signal OnMoved(Sender, Before, After, ByKey) and give Place a byKey flag, so each caller says where the placement came from. The dialog's Handle1Moved can then refresh the hotspot's image bounds and the coordinates right away. Rather than keep the geometry as members that need a parented widget, I'll make GripAt, DraggedBounds and a new CursorFor static. They become pure functions of size, press bounds, grip, delta, area and grid. Grips and the grip-to-sides table move to an anonymous namespace. A private DraggedTo(parentPos) stays as a thin adapter that feeds the stored press state into DraggedBounds.

While lifting this out I noticed the Left-grip clamp. If right - MinSize falls below area.left(), std::clamp gets a lower bound above its upper bound, so the lower bound needs a min. Tests should cover GripAt at each corner and midpoint, and None between grips. They should check that DraggedBounds snaps the delta to the grid, keeps a move inside the area, never goes below MinSize, and handles that Left-grip edge case. CursorFor should give the right diagonal for each corner. Finally, OnMoved should fire with the correct ByKey for both a key nudge and a drag release.